When the mail window and a status bar's `tolmu --check` both need a fresh access token at the same moment, both refresh with the same stored refresh token. A provider that accepts each refresh token only once refuses the second request, and that client looks signed out even though nothing is wrong. Concurrent refreshes, whether from processes or threads, must take turns so that the token keeps working for all of them.

Today AccessTokenFor checks the cache, then loads the refresh token, refreshes, caches the answer, and saves any rotated token. Save already takes turns with other writers, but nothing covers the span from Load to Save. Two refreshers can therefore read the same token, and with one-time refresh tokens the second one gets EGrantRevoked. I'll take the store's lock through Hold before loading and keep it until the successor is saved, passing the held lock to the Save overload so it doesn't try to lock again. Locking only around Save isn't enough, because the race is over the read.

After the lock is taken, the cache may already be fresh because another thread of ours refreshed while we waited, so I check it again. A writer that ignores the lock (an older copy, or a keyring store with no lock file) can still rotate the token underneath us. So on EGrantRevoked I load once more and retry only if the kept token differs. If it is missing or unchanged, I rethrow. Waiting too long for the lock throws ESignInError, which the header comment must now mention. Tests should check that two concurrent refreshes send the refresh token only once, that the post-lock cache hit skips the network, and that a revoked-then-rotated token is retried exactly once.